A TXT record can carry the same key more than once, and RFC 6763 §6.4 says only the first item of a key counts, even when that first item has no value. Our handling of repeated keys needs to follow that rule everywhere. Looking up a single value, building an instance record from a resolve, and listing the record's keys should all agree on the first item on the wire, so a later "key=value" never replaces an earlier one. Otherwise the model name, location and similar fields read from a printer's TXT record may not match what the RFC says they are.

Today the TXT value lookup and the code that turns a resolved TXT record into dictionary entries each walk the record in their own way. I have not confirmed how each one treats a repeated key. If any of them lets a later item win, or skips a first item because it has no "=", the instance record, the key list and a direct value lookup could disagree. I want one walk over the items in wire order that every reader uses. It stops when an item overruns the record and skips items whose key is empty or that start with "=". It hands each key and its value, if any, to a visitor, and the visitor can stop early. Value lookup then stops at the first match. Building the record keeps only the first item of each key, and the key list stays in first-seen order without duplicates.

The unit test for text values should pin the tricky cases. After "a=1" comes "a=2", after the valueless "b" comes "b=2", and after the undecodable "d=\xC3" comes "d=ok". Each key must keep what its first item gives. So "b" stays a boolean attribute, and "d" keeps the result of its bad first value rather than falling through to the later good one. The daemon-backed test should publish repeated keys through avahi-publish and check four things: the model name, the raw "usb_MDL" entry and the location come from the first items, and the key list is "usb_MDL", "note", "pdl" in that order.

Separately, the resolves are moving onto calls injected through the browse information, not a global library. The test that checks only one run is active at a time leans on there being no daemon so that the browse fails. That reliance is fragile, so I am dropping it from this file. The same behaviour probably fits better as a test that supplies its own calls, and where it should live still needs a look.